The screen-reader announcements are hard to follow. After a throw the reader speaks one long sentence in which colons, dashes and semicolons are read aloud as words. Setting a stone only says which move comes next, not where the stone landed. A lost or won game is announced without saying why. The help texts also use semicolons that get spoken. Every announcement should be short and use plain punctuation, so it is heard in full before the next key. Each one should also say what actually happened: where the stone went, which column is full, what the hint suggests, and how the game ended.

Today the bilingual text table holds one announcement for a throw, Gewuerfelt. It reads "Gewürfelt: %1 – blaue Steine in Spalte %2", and the word from Kein_Stein_gefallen fills in when no blue stone fell. The tests show what the reader then hears: that sentence, followed by the status line and the move line, all run together. The colon and the dash get read out. The list of columns repeats the throw the listener just heard, so it adds nothing. Brett_bedienen, Wuerfeln and Einsatz_senken join two sentences with a semicolon, and some readers speak that as a word or pause oddly on it. I want to replace those semicolons with full stops. The visible meaning stays the same.

The bigger gap is content. Placing a stone only produces the next status, "Zweiter Zug" or "Würfeln Sie endlich". A blind player gets no confirmation of where the stone landed. The end of a game says "Sie haben verloren!" and never gives the line that decided it. So I am adding texts for what the announcement code needs to say. Gesetzt names the row and column of the red stone. Spalte_voll covers a die whose column has no room. Gewonnen_mit and Verloren_mit take a place phrase built from In_Zeile, In_Spalte or Schraeg. Remis_blau and Remis_rot cover the two draws, one for each colour reaching the top row. Tipp already exists, but it contains a newline and a colon, so I keep it for the visible hint. Tipp_gesagt is its spoken form, using commas and a full stop. Menue, Nicht_verfuegbar and Geloescht are for menu and action feedback.

I could have kept one big formatted sentence per event. Separate small pieces are better because the callers decide which pieces apply. A diagonal needs both endpoints while a row needs only one number, and composing these in code keeps each language's grammar inside its own string. The status line keeps its designed words. Only the spoken sentence changes.

Some edge cases need care. A diagonal goes from one cell to another, so Schraeg takes four arguments in order: start row, start column, end row, end column. A draw depends on which colour reached the top row, which is why there are two texts rather than one with a colour placeholder. German and English place "%1" alike, and the English texts start with lower-case "column" and "in", since they continue a sentence. Removing Kein_Stein_gefallen means every remaining use of it has to go. I still need to check where the throw announcement is assembled and rewrite it with Gewuerfelt and Spalte_voll.

Other code moves along with this. The board's accessible name should lead with the cell, not "Spielbrett", because that is what a reader speaks first. Focus handling should stop handing focus to a cell right after FocusIn, or the cell gets spoken twice. The announcement code has to collect the end-of-game reason, and it should leave out the status lines that used to be chained onto the throw.

The tests should pin the exact strings. A throw says just "Gewürfelt 6, 8, 7". A placed stone says "Roter Stein in Zeile 9, Spalte 1. Zweiter Zug". A loss reads "Sie haben verloren, vier blaue Steine in Zeile 9.", and it must come before the statistics window's counts. Each of the game's endings should be tested in both languages, with the status line unchanged. The description texts should be checked for their new full stops in German and English.